Today the group commit for each incoming directory sits in a registry shared by the whole process. It is opened on first use and kept until something explicitly releases it. As a result, two upload stores over the same directory end up sharing one group commit. Tests also have to remember to release the registry in their destructors, or state leaks from one test into the next. I want each store to own its directory commits. A store rebuilt from new settings should be able to share the old store's commits, and the descriptors should close once the last holder is gone.

Right now GroupCommit carries two static functions. forDirectory hands out the commit for a path, opening the directory the first time and keeping it for the whole process. releaseUnused drops every kept directory that no caller holds. IncomingFile::open asks that static registry for its directory. Because of this, every test fixture in this file calls GroupCommit::releaseUnused() from its destructor, and several loops call it again between iterations so the next round opens the directory anew under a fresh FaultyFileSystem. The same cleanup appears in the upload store and durable reception tests.

The root cause is the process-wide lifetime. A commit belongs to whoever opened it first, not to the store that uses it, so two UploadStores over the same directory get one GroupCommit. Their sync counts mix, and nothing is ever freed until someone calls the cleanup by hand. I am moving the registry into an ordinary object, GroupCommits, that keeps the same forDirectory and releaseUnused operations. The store owns it, and the owner can pass it along by shared_ptr. IncomingFile takes an optional shared_ptr<GroupCommits>. When that pointer is empty, it falls back to a temporary GroupCommits for the call. I could have kept the statics and added a per-store key, but a process-wide registry would still outlive every store, and tests would still need the release hook. Making the registry an instance lets plain destruction do the cleanup.

In this test file the fixture gets a GroupCommits commits_ member, and the destructor that released the static registry goes away. commit() and the directory-replacement test now go through commits_.forDirectory, and the loops that need a fresh directory call commits_.releaseUnused(). Member order matters here. commits_ is declared after dir_, so it is destroyed before TempDir removes the directory, and its descriptors close first.

GroupCommit itself also changes. It now waits and wakes through a Platform::Futex passed by reference, defaulting to systemFutex(). That futex must outlive the commit, and awaitAnswer becomes a member function so it can reach futex_. That part is separate from the ownership move, but it belongs to the same header.

The directory-replacement test has to keep its behaviour under the new owner. A path that is renamed away and recreated still returns the cached commit until the clock advances. After that it is reopened as a new object. It is kept while it stays the same directory. Once the directory is gone, forDirectory returns nullptr with ENOENT, not a descriptor of something else. The loops that reset state now depend on releaseUnused on the instance, dropping only entries nobody else holds. Each iteration's kept pointer is scoped to that iteration, so the reset still reopens the directory.

The other test files need adjusting too. The upload store tests lose their destructor hook and gain a test showing that two stores keep their commits apart. A store built with first->sharedGroupCommits() shares them and sees syncs made by the first store. The open descriptor count returns to where it started once every store and file is gone. The durable reception tests reach through setUp_.uploadStore()->groupCommits(). Here in this file, the existing behaviour tests only need to go through the fixture's own instance and still pass unchanged in meaning.